Double-clicking a backup file in the file manager should open the program's restore step with that backup already chosen. Today restoring only works from the menu, where the user has to pick the file again. Once the restore finishes, the library should be reloaded and shown fresh, just as after a menu restore.

Today `mniBackClick` serves both menu items. It uses `sender() == mniRestore` to choose between `BackAndResMode::Restore` and `BackAndResMode::Backup` for `TfrmBackAndRes`. For a restore it checks `libraryChangeable()` first, and afterwards it reloads with `LoadModalTree()` and `FormShow()`. The restore path depends on the sender, so nothing outside the menu can start it, and nothing can pass it a file.

I'll move the restore path into a public `RestoreFrom(const QString &backup)` and declare it in the header. It keeps the `libraryChangeable()` guard, and it only calls `dialog.ShowBackup(backup)` when the string isn't empty. That lets the menu call it with an empty string and behave exactly as before. The backup branch stays in `mniBackClick` and doesn't reload. `ShowBackup` on `TfrmBackAndRes` probably still needs writing or checking. The startup code that sees a file argument also needs a look so it calls `RestoreFrom`. A test should pin down two things: nothing happens when the library isn't changeable, and the dialog opens with the given backup preselected.